Windows that show rows through the grid proxy have their own filters (hiding reversals, picking a partner, typing a code or name). Today these cannot be combined with the full-text search, because both go through the same single row predicate. The window's own filter and the search should both apply at once, each independently.

Right now GridProxy::filterAcceptsRow rejects a row if any non-empty per-column filter text is not found case-insensitively in that column's display text. Otherwise it defers to the one optional m_matcher set through setRowMatcher. The full-text search probably occupies that slot. So if a window installs its own predicate there, it replaces the search, or the window has to fold the search into its own closure. Neither is clean.

I'm giving the proxy a second, independent predicate, m_rowFilter, set through setRowFilter. Like setRowMatcher, it calls invalidateRowsFilter. In filterAcceptsRow it runs after the column filters and before the matcher, and a row must pass both. An empty function means no filter, and hasRowFilter reports whether one is set. Windows that currently put their own filters into the matcher probably need moving over, and I still need to check that. A test should cover the following. A row passes only when both predicates accept it. Clearing either predicate restores the rows it was hiding. Changing the filter re-filters immediately.